Objects of the DLMS interface classes can only be copied whole. A worker that reads or decodes one attribute into a copy cannot hand back just that attribute. The window thread then has to swap the whole object or lose its other values. I want a single attribute value or method parameter, with its valid flag and error text, copyable between two objects of the same class.

Today TDLMSInterfaceClass::Clone builds a new object through def_.create and checks that it has the same type and definition. It then copies the base state with CopyBaseTo and assigns every member, every method parameter and the scaler/unit. CopyCustomTo covers whatever a class keeps beyond its members. All of this is all-or-nothing, so there is no way to take over one attribute. I'll give the base class per-index virtuals for an attribute and for a method parameter, and override them here. The base copies the valid flag, the error text and the logical name for index 1. This class then dispatches on the attribute's member kind: scaler/unit, custom, or an ordinary member. The base Clone can then probably be built from the factory plus these per-index copies, so this override and CopyBaseTo go away. The whole-object hook CopyCustomTo becomes AssignCustom(other, index), which raises by default. TDLMSAssociationLogicalName has to move to it.

Edge cases to handle: an object with a different def_ raises "Attribute Assign" or "Method Assign". Copying from itself returns early. Index 1 has no attribute definition and is left to the base. Tests should check that copying one attribute leaves the others untouched and carries the valid flag and error text. They should also cover the errors for a bad index or a foreign class, and confirm Clone still yields an equal, independent copy, including the object list.